The test helper that writes the comic's four pages as PNG files declares them only in the single "strip" section. The comic and its callers, such as the loading scene and the profile dialog, now ask the loader for smaller sections: one for the opening page and one for each later page. Tests cannot declare those sections today, so they cannot check that only the opening is loaded ahead of time, or that the comic reads later pages itself. The test definitions should also declare these smaller sections, using the same picture files as "strip".

Right now addStripPages builds one string of Image declarations, one per page from 1 to game::ids::stripPages. Each page is written as a real PNG in grey 40n, or as "not a picture" for the pages listed in broken. The whole string goes inside a single hand-written Node named "strip" with auto="false". Every Node in the "Sections" vector then becomes a ResourceGroup. So "strip" is the only group a test can load, and loading it brings in every page at once. The comic's new behaviour is that it loads only what it opens with up front and fetches the rest page by page. A test of that needs the same per-page sections the comic asks for by name.

I'll keep every name in one place. The opening section comes from DialogStrip::openingSection, and the later pages use DialogStrip::pageSection(n - 1). That is why the header now includes game/frontend/DialogStrip.h. Page 1 maps to the opening section, and page n > 1 maps to pageSection(n - 1). I'm deriving this from how the comic indexes its pages, and I should check it against DialogStrip itself. The group name comes from game::ids::groupStrip, not a literal "strip". I'll also factor the Node wrapper into a small section(name, declarations) helper, because the loading-scene test wants to declare "sceneload" the same way.

Each page's Image declaration is built once. It goes into the big "strip" section and also into that page's own section, so both groups point at the same file. Broken pages stay broken in both places, which keeps the existing broken-page tests meaningful for the per-section path. One thing needs a look: the same image id is now declared in two groups, and ResourceManager has to tolerate that. It probably treats the loaded image as shared rather than as a duplicate. The loop that adds each child of "Sections" as a group stays as it is, so it picks up the new sections automatically.

The tests should pin down a few things. After the opening section loads, only page 1 is loaded. Loading "strip" still loads all four pages. With nothing preloaded, the comic reads its first page itself. Broken pages fail the same way whichever section is asked for.